While a long job runs, such as adding a large folder and reading its tags, the table is told about new and changed rows after every batch of steps. Batches arrive roughly every few milliseconds, and each notice makes the table repaint its visible rows, which costs about as much as the batch itself. The job is therefore much slower than it needs to be, and it updates faster than anyone can follow. Row updates should come at a human-visible rate. The last rows must still appear promptly when work pauses, and every row must be announced before the job's end handler runs.

Today runBatch runs the steps, and once the outermost nesting level ends (m_batchDepth back to zero) it emits stepsRun every time. Batches are handed off at most every BatchMilliseconds (8 ms) or when BatchLimit steps pile up. So the model over the table announces rows and the view repaints up to about 125 times a second. The repaint then roughly doubles the cost of each batch. The signal is the problem, not the batching, so the fix is to throttle the signal and keep the hand-off as it is.

I'll keep a pending flag and a QElapsedTimer since the last announcement. After a batch, if StepsMilliseconds (50 ms) have passed, or nothing has been announced yet, I announce at once. Otherwise I start a single-shot QTimer for the remainder, unless one is already running. The timer covers the tail: when no further batch comes soon, for example because the job is waiting on a question or a slow disk, the rows already appended must still show up. announceSteps returns early when nothing is pending, clears the flag, stops the timer, restarts the clock and emits. That makes it safe to call from the timer, from runBatch and from onThreadFinished. In onThreadFinished I call it before the end handler, after the shutdown check, so handlers that select the added rows see a model that already knows them. I also update the header comment on stepsRun, adding QElapsedTimer and QTimer.

Elsewhere, a benchmark helper probably wants a hook after each event-loop turn so that tests can watch stepsRun while the job runs. The editor's end-of-update request looks redundant with the return to idle and may go. A test should pin three things: no two stepsRun emissions from batches or the timer come less than 50 ms apart, a stepsRun always comes before onEnd, and a final stepsRun arrives after a pause with no later batch.